When a search's candidate conditions for programs or discs still have to read every row, the search statement gains nothing from narrowing and only does extra work. Such searches should take a single plain pass over the join instead. Results should come in the same program order.

Right now prepareSearch always builds narrowedSearchStatement from the programs and discs matching conditions. That form takes apart the rows the candidates find from the others, which only pays off when the candidates avoid reading most rows. A SearchCandidates condition can be cheaper per row than the full search condition yet still touch every row, for instance matching the stored search text as bytes. In that case narrowing just adds passes. So I give SearchCandidates a readsEveryRow flag. When either side has it set, prepareSearch emits searchStatement with "(programs) or (discs)" as one condition. It binds the programs' values, then the discs' values, and returns early.

The plain statement's order has to match the narrowed one, so I append an order by on programs.rowKey. The placeholders must line up with the concatenated bind values, since the programs text comes first. Whatever builds the candidates still has to set readsEveryRow where it applies, and that needs a look. A test should check that a search with readsEveryRow set returns the same rows, in the same order, as the narrowed path.